The warning registry keeps its own hard-coded copy of every warning formatter: the type name, the module path and the class name. It also keeps a separate list of modules to import at load time, in a different order, and its own lookup of the WarningBase module path. Other extension modules repeat the same package paths. Adding or renaming a formatter therefore means editing several places that can quietly drift apart. The registry should take its formatter list and the base class from one shared place, and keep its current name-to-formatter behaviour.

Right now WarningRegistry defines a kFormatters array of Rows. Each Row holds type_name, module and cls strings, plus handles that get filled on load. The comment says rows are tested in order and the first equal name decides. NB_MODULE first imports a fixed list of seven modules, WarningBase and then each formatter module, in an order that differs from the table. Next it interns each type name and fetches each formatter class with host_attr. Finally it calls import_attr on the WarningBase module path a second time so it can expose WarningBase on the module. RuleWarning, HeterozygoteWarning and the reader base all spell out "CorvaneFileParser..." paths too. That duplication is the real problem.

The project is moving these facts into package_entry_points.hpp. It will have a kWarningFormatters table with type_name, module and cls for each entry, plus accessors such as warning_base() and value_rule(). With that in place, the Row type keeps only the two handles, name_text and formatter. kFormatters gets sized with std::size of the shared table, so the two cannot disagree in length, and it is filled index by index on load. I could have pointed at the shared table and kept handles in a side map. But a parallel array indexed the same way keeps get_formatter's linear, first-match scan unchanged. The match order becomes the shared table's order, so that table must list entries in the same priority as the old array: condition, carrier_positive, genotype, smn, gba, alpha_globin. I need to check that.

The explicit import list goes away. I'm relying on warning_base() to load the base module, and on host_attr(row.module, row.cls) to import each formatter's module when it resolves it. I should confirm that host_attr really imports and doesn't only look up an already-loaded module. Import order changes as well: formatters now load in table order rather than the old sequence. That is probably harmless if each formatter pulls in its own dependencies. The WarningBase attribute on the module now comes from warning_base(), so the signature's reference to the class itself is kept. The old host.hpp include splits into the narrower headers, and <iterator> supplies std::size.

A test should check that each of the six type names resolves to the same formatter class as before. It should also check that None and unknown names behave as they did, that WarningRegistry.WarningBase is the real base class, and that importing the registry on its own in a fresh interpreter works, which exercises the dropped eager imports.